The "選擇產品" product picking in document editors works only one way. Products are added in click order, a product that is already on a line is added again, and a refused product is skipped. Some editors need other behaviour: list order, no duplicates, and stopping at the first refusal. Each editor should be able to choose how it takes picked products.

Right now DocumentEditorWindow::addPickedLines calls quelt::editor::addPickedProducts(this, lines()). That function takes products in the browser's click order and adds a line for each one. When addProductLine refuses a product, it moves on to the next. None of this can be changed per document kind. Since the shared helper in documenteditor is getting an options struct, the window's protected addPickedLines should take the same struct and pass it straight through. I default it to {} so existing callers keep the old behaviour. This needs documents/documenteditor.h included in the window's header. A virtual hook or a separate method per behaviour would scatter the logic, and a single value struct keeps it together.

For tests: with default options, the results must match today's. With skipProductsOnLines set, a product that is already on some line adds nothing. With stopAtRefused set, the first refused product ends the loop and earlier lines stay. With listOrder set, lines come out in the browser's list order. Totals must be recomputed after any of these.